Two places in the code decide separately whether a value holds a number, and they disagree. The report formatting treats short and long integers as numbers and treats yes/no as not a number. The form's check for whether an editor's value really differs from the stored one does the opposite on both points. I want a single, documented rule for "this value is a number", used by both, so that forms and reports judge the same value the same way.

In the report formatting file, an anonymous-namespace `isNumeric` lists Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. `toNumber` and `plainText` both use it, and `toNumber` handles Bool on its own path as -1 or 0. The record source form has its own `numeric` helper. That helper includes Bool but leaves out Short, UShort, Long and ULong. The form uses it to decide whether `now` and `stored` should be compared as doubles when their text differs. So a Short stored value is not recognised as numeric by the form, and a Bool is. Neither choice is deliberate.

I'll move the report version out of the anonymous namespace as a public `IsNumericValue` and declare it in the report format header. The header comment will say plainly that yes/no and digit text do not count. The record source will include that header and call it, and its own helper goes away. I'm keeping the report's rule and not the form's, because the report side already deals with Bool on its own and the fuller integer list is the more correct one. I am not building a merged list that would include Bool. That would change how `plainText` renders booleans.

Edge cases on the form side: two Bool values whose text differs no longer take the double comparison unless the other side is numeric. What the code after that check does with them still needs a look. Short or Long stored values now do get numeric comparison. A test should pin down that Bool and digit text are not numeric, and that every listed integer and floating type is.